The test for a folder read that fails partway does not exercise the real listing. It swaps in a hand-written listing function that returns ready-made rows and a failure flag, so it never checks how the model reads the save folder through the file system. The test should fail the folder read itself partway through, using the fake file system, and check the resulting behaviour: entries read before the failure are kept, a repeated entry appears once, the warning appears once, the closing message starts no nested rebuild, and a later complete read shows no warning.

Today the test builds its own MainDialogModel, passing a lambda as the listing step. The lambda counts calls and returns a SaveListing of three made-up rows (b.ess, a.ess, b.ess) with the failure flag set. The test then calls refreshSaveList directly. It covers deduplication and the single warning, but only against rows we invented. The path from the fake file system's directory listing to rows is never run, so a bug in how a broken-off listing is handled would go unnoticed.

I want to drive the shared fixture model through the fake files object instead. I write a.ess and b.ess as real saves, push a second a.ess entry onto files.listing so a name repeats, and have the fake stop the listing with an error partway through. That last part needs a switch on the fake file system, so the test-double file also changes. Then I call model.initialise() as the dialog would and count List calls with files.calls(FileCall::List) rather than a hand-kept counter. The warning text, icon and null owner stay asserted. The caption check goes; I leave it to other tests. The expected row order becomes b.ess then a.ess, which is the order the real listing produces. It is probably newest first, since b.ess is written later, but I should confirm that against the sorting code before relying on it.

The onClose hook still calls model.onActivated() while the message is open, and List must stay at one. That shows the re-activation starts no rebuild inside the running one. After that I clear the hook and switch the breaking-off off, then activate again. The test should pin down that List reaches two and that no second message appears. This also checks that a complete listing does not warn. If the injected listing parameter no longer has other users, it may be worth removing from the model's dependencies, but that needs a look.